Today the memory-available estimate only considers what the kernel reports as free and the room left in the control group. When someone lowers the process's own address-space or data-size limit with ulimit or prlimit, the estimate ignores that limit. A run can then size itself past the cap and have allocations fail. The estimate should also respect those per-process limits, so that runs stay under them and the allocations succeed.

Right now available_memory takes mem_available() and cgroup_room(). It returns the smaller when both are known, otherwise whichever exists, or nullopt. Neither input knows about the process's own soft resource limits. If RLIMIT_AS or RLIMIT_DATA has been lowered, the kernel refuses new mappings once the process reaches it, so calloc returns failure even though the machine and the cgroup have plenty of room. The fix is to treat each limit as one more ceiling. That ceiling is the soft limit (rlim_cur) minus what the process already has of that kind. For the address-space limit, "what it has" is VmSize. For the data limit, it is VmData. Both are read in kB from /proc/self/status. The room is clamped at zero.

With four candidates, the pairwise min-or-fallback no longer scales. I'll fold them through a small helper that keeps the smallest present value, so nullopt still comes back only when nothing is readable. If getrlimit fails or the limit is RLIM_INFINITY, that candidate is skipped. If the status field can't be read, I count usage as zero, which overstates the room but still respects the limit. The header comment has to list the new sources. A test should run under a lowered RLIMIT_AS (e.g. via prlimit) and check that the result falls at or below the limit minus current VmSize, and that an unlimited setting leaves the old result unchanged.